When a form is rescaled while an application style sheet is active, child widgets that take their font from their parent keep their old font size instead of following the scaled form font. Such widgets, including ones without a name or record of their own, should always follow their parent's scaled font.

Rescale scales the fonts that have records, stores FPrevScaleX, FPrevScaleY and FPrevScaleF, and then settles layouts and splitters. Widgets with no font of their own (UsesParentFont, meaning no WA_SetFont) are expected to pick up the parent's new font through Qt's normal inheritance. Under an application style sheet, though, a widget keeps the font it had when it was polished. An unnamed QLabel inside a plain holder therefore stays at the old size. So, right after the scale factors are stored and before SettleLayouts, I want a pass over FOwner's children that hands the parent font down again. Doing it before the layouts settle lets size hints reflect the new fonts. The helper skips windows, widgets with their own font, and widgets whose size already matches their parent. It first tries setFont(QFont()) so Qt's own propagation applies. If the size still differs, it sets the parent's font explicitly and then clears WA_SetFont, so the widget still counts as using its parent's font on later passes.

Separately, in FirstShow, Qt::UniqueConnection does not apply to a lambda slot, so I drop it from the screenChanged connection. I should check that FirstShow runs only once per window, because repeated calls would add duplicate connections. A test installs a QLabel style sheet and puts an unnamed label inside a holder widget. It scales by 0.5 and checks that both that label and the named lblParent match the form's pixel size. It then resets the style sheet.